Closing the main window currently ends the whole program. We want reminders: affirmations that pop up through the day, even with no window open, and an option to start at login with reminders only. For that to work, closing the window with its close box or from the desktop must no longer quit. Only File > Exit (Ctrl+Q) should end the program. The settings panel also needs somewhere to set up reminders.

Today `closeEvent` emits `endProgramRequested` and accepts, and File > Exit simply calls `close()`, so both paths go through the same signal and the program ends either way. Once reminders run in the background, the close box has to mean "hide the window" while Exit still means "quit". I am splitting the meaning. `closeEvent` emits a new `closed` signal and still accepts the event. The Exit action emits `endProgramRequested` directly instead of closing the window. This keeps the decision about whether to keep running in `Program`, which owns the reminders, the tray and the notifications, rather than inside the window. I also update the signal comments in the header to match.

The reminders must not fire while the show is on screen, so `Program` needs to ask the window whether the show is running. I am adding `isShowRunning()`, which forwards to `m_show->isRunning()`. The settings panel now takes the library's `ReminderOptions` so that its new reminders button can open the dialog, and `buildPanels` passes `m_library.reminders()` through.

`Program` probably has to connect `closed` to something that ends the program only when reminders are off. Tests should check two things. Ctrl+Q ends the program even when the window is visible. Closing the window leaves the program running when reminders are on.